When the window is smaller than the picture needs, the network game's status line should never show a part cut short, since a clipped room name passes on the wrong name. Each " - "-separated part should show whole or not at all, after the too-small notice. The status should cover the picture's bottom row only when the player brings it up.

The status row sits just below the 25-row picture, so at 80x26 the whole status fits on row 25. When the window is too small, the view puts a "Needs 80x25" notice ahead of the status. Text that runs past the window edge is probably just cut off at the last column today, so a room code can come out clipped and still look like a complete code. My plan is to split the status on " - " and keep as many leading parts as fit whole after the notice. If none fit, only the notice shows. This is better than clipping with an ellipsis, because a part the player cannot read in full is worse than one that is missing.

The test needs to pin down the full status at 80x26 and the notice plus two parts at 60 columns. It also needs the notice plus only the room part at 30 columns, and the bare notice at 20 columns. For the over-picture case, at 80x25 row 24 should keep "bottom row" until setStatus is called with overPicture true. Only then does the status take that row. The console and terminal front ends get a key that brings the status up for a while and then times it out. Their wait loops also have to wake up when that time runs out.